If the program crashes while the head is moving or resting, the last position stored in ActPos can be far out of date. The next start then shows the wrong position. Store the head's position soon after it comes to rest, so that a crash loses at most the move under way.

OnPatrolTick runs on a timer and either advances the patrol or refreshes the position display. Nothing in that path writes the position to the settings. posX and posY are loaded from ActPos at start into state_.motion, so the stored value only changes when something else saves it. A crash in between leaves stale coordinates. I'll add a check at the end of each tick. When direction is Stop and the position differs from the last one stored, it calls SaveActPos at most once per kRestSaveMs (one second), using a QElapsedTimer. The timer restarts even when the save fails, so a failing store is not retried on every tick. It is not worth saving on every tick or every step, because a moving head would write constantly. Saving only at rest with a throttle keeps writes rare.

savedPosition_ must be seeded in OnInitDialog from the loaded position, and the timer started there, so that a start at rest doesn't write again immediately. A crashed run may also have left the head driving, so OnInitDialog sends a stop once the port is open. The tests then have to expect a "5" first on every start. A new test drives up, releases, and waits for ActPos to equal "0,y".